Calling someone from the phone book or recent-calls window while a call is already under way behaves inconsistently. The phone book quietly refuses, but the recent window overwrites the main number box and dials anyway. Both windows should refuse the same way and stay open, without touching the number box or sending digits into the live call.

Today `PhoneBookWindow::callClicked` asks `m_engine.calling()` itself. If that passes, it writes the number into the engine's number box, calls `m_makeCall`, and closes. `RecentWindow::redial` has no such check. It always overwrites the number box and calls `m_makeCall`. So each window holds its own copy of the "is a call live" rule, or lacks it, and both need a `CallEngine` reference only to do that. The Dialer now has `callLive()` guarding `makeCall`. I could add a `calling()` check to `RecentWindow` too, but that would duplicate the rule, and `calling()` may not mean quite the same as `callLive()`.

Instead each window gets a single callback that takes the number and returns false when refused. `Dialer::callNumber` owns the check, sets the number text and dials. On refusal the window stays open. With no callback it still closes. `CallEngine` drops out of both headers and constructors, and `Softphone` passes a lambda. A test should pin two cases. With a call live, `callClicked` and `redial` leave the window open and the number box unchanged. Otherwise the number is placed and the window closes.